Mods whose file names are not valid UTF-8 appear in the build's mod list with U+FFFD in place of the bad bytes. Toggling or removing such a mod fails today, because the name the client sends back matches no file on disk, and removing it also drops the tracking entry while the file stays. The name from the list should reach the real file. Toggling should keep the file's own bytes when renaming it. If several files show under the same name, the action should refuse instead of picking one or claiming success.

Right now `mod_file` takes the name the list sent, checks that it is a plain folder name, and joins it onto the build's mods folder. `toggle_mod` and `remove_mod` then check with `exists_following_links` that the file is there. The list builds each name with `to_valid_utf8`, so a file whose own name holds bytes that are not UTF-8 is shown under a different string than its real one. For toggle that ends in "Файл мода не найден". For remove it is worse: the missing file is silently skipped, the tracking entry is erased, and the call reports success while the file stays on disk.

The fix has to turn a shown name back into the entry it stands for. The list module now gets `shown_file_name`, which makes the list's own names, and `find_shown_file`, which looks for that name in the folder. A shown name without U+FFFD must be the file's real name, so a single stat decides that case and the common path stays cheap. A name that holds U+FFFD could stand for any of several raw names, so the folder is scanned and each entry's shown name is compared. That comparison can find none, one, or several matches, and I want `mod_file` to carry that three-way answer out to its callers instead of collapsing it to an optional. I fold the existence check into that lookup, so `exists_following_links` goes away.

In `toggle_mod`, anything other than exactly one match counts as not found. The new name has to be built from the file's own native filename, not from the argument. Otherwise the renamed file would get the lossy bytes and never match its old entry again. So `own` is the path's filename, and `.disabled` is stripped through `tracking_key` or appended. The renameat2 call with RENAME_NOREPLACE, and its fallback to test-then-rename on EINVAL, stay as they are, using the resolved path. The return value should be the new name as the list would show it, via `shown_file_name`, so the client's state keeps matching the next listing.

`remove_mod` needs a separate answer for the case where several files are shown under one name. Succeeding there would say the file is gone while a file still shows under that name, so it fails with a message saying several files are shown under this name. With one match it unlinks the resolved path as before. With no match it keeps today's behaviour of dropping the tracking entry anyway. The core-mod checks still run on `tracking_key(filename)` of the shown name, which is unchanged.

Edge cases: a shown name that legitimately contains U+FFFD in valid UTF-8 takes the scanning path too. It still matches itself, because `to_valid_utf8` leaves valid text alone. If a folder holds both a valid name with U+FFFD and an invalid name that shows the same, the result is Several, which is the right refusal. A folder that cannot be iterated yields None. Path traversal is still refused by `is_plain_folder_name` before any lookup. `list_build_mods` should switch to `shown_file_name` so the two can't drift apart.

Tests should pin these down. A file named with a stray 0xFF byte is listed, toggled by its shown name, and ends up as its own bytes plus ".disabled", with the returned name equal to the list's. Removing it deletes the real file. Two invalid names that show identically make remove fail and leave both files in place, and make toggle report not found. An ordinary name still toggles and removes. A name that does not exist still clears tracking.